The JSON export of the loss budget is now out of step with the engine. Today it reports only two operating points, the lowest and the highest input voltage. It reports the leakage and clamp voltage as plain assumptions, and it takes the drain capacitance as one figure. It also leaves out losses the engine now works out, such as turn-off and the controller's own supply. Nothing in it shows the stress on each part against its rating.

The export should show what the budget computes:
- each operating point, with its switching mode and input power
- where the leakage figure comes from
- the clamp network and what it does
- the calculation's worst-case bounds
- the per-part stresses and their derated limits

Reviewers and tools reading the JSON need this to judge a design without rerunning it.

At present LossesJson takes only the LossBudget. Its assumptions block writes leakage_share, budget.leakage_uH, budget.clamp_voltage_V and a single C_drain_pF. Under operating_points it writes Point(budget.lowest_input) and Point(budget.highest_input). Each Point gives the switching figures, the winding, MOSFET conduction, turn-on, diode, bridge and clamp losses, and the totals. The loss engine has moved past that.

The engine no longer builds DesignPoint and HighestInputPoint itself. It runs a fixed point of input power against the losses. Operating points are now named by bus valley and bus crest. SwitchingPoint comes from its own header, and it carries a mode, the input power, the fixed-point step count and a starting current. LossAssumptions splits the drain capacitance into C_oss_pF and C_drain_extra_pF and adds t_fall_ns. leakage_share now applies only where the winding geometry is unknown. The loss checks also judge across budget.points() rather than one point. The export still refers to fields that are gone, so it has to follow.

For each point I'll add the mode, written through SwitchingModeName so the JSON carries text rather than an enum number. I'll also add P_in_W, fixed_point_steps, I_start_A, mosfet_turn_off_W and controller_W. For the clamp I'll write the loss both at the actual leakage and at a 1 % leakage, the unit the engine also reports it in. The clamp voltage is optional and is present only when a modelled network exists, so it goes through OrNull. drain_peak_V is always written.

The operating points become three: lowest_valley, lowest_crest and highest_input. In the assumptions I'll rename the leakage key to leakage_share_without_geometry so no reader takes it for the figure actually used. The real leakage moves into its own block, with L_lk_uH, the share, and a source string that says whether it was estimated from the winding or assumed.

The clamp block needs care. When budget.clamp is empty it writes a null network and the kChargePumpNotModelled note rather than failing. When a network exists it dereferences budget.highest_input.clamp. That rests on the engine filling in a ClampPoint for every point whenever a network is present, and I'd like to check that this really holds. I report the clamp at the highest input because the drain peaks highest there. The worst-case bounds, I_D_max_A and fsntmin_kHz, go out with a note, so a reader can compare the fixed-point currents with the calculation's valley-and-crest bounds.

Part stresses come from PartStresses(design, budget), which needs the DesignState. So LossesJson gains a design parameter, and every caller must now pass the design; I'll find and update them. I'll write each row's derated limit from DeratedLimit() rather than rebuilding it in the exporter, so the export matches what the checks use.

Tests should pin down the following:
- exactly three operating points, named in order
- the renamed assumption key, with C_oss_pF, C_drain_extra_pF and t_fall_ns present
- the leakage source string in both cases
- the clamp block's null-network form when no network is modelled
- clamp_voltage_V null in that case
- part_stresses rows carrying rating and derated_limit